The settings dialog decides whether a stored model kind offers a class by comparing the raw kind number against a literal bound. Other parts of the program answer the same question their own way. All these places should share one definition of which kinds offer a class, so they cannot drift apart when kinds are added or renumbered.

In sysset_frm::Form_Load the stored kind is range-checked first, then used as a combo index. Two later tests ask `storedKind < 4`: one before checking the stored class radio button, one before copying StoredClass into ClassIndex and ClassLetter. Elsewhere the same question reads `kind >= 1 && kind <= 3`. The earlier list check probably rules out kinds below 1, so `< 4` should mean kinds 1 to 3 here. Still, it is a second spelling of one rule. Nearby checks like "kinds 3 and 8" for subtype, or the station and stream kinds, repeat the same pattern.

I will ask the shared kind profile whether the kind offers a class and use that at both spots, rather than add a local helper, so the dialog matches the caption and parameter editor. Behaviour should not change. A test should load each valid stored kind and check two things. First, the class option is set only for class-offering kinds. Second, an out-of-range StoredClass still throws for them and is ignored for the other kinds.